Date-time field values that carry milliseconds lose them when an application fetches them as ODBC timestamps. The fraction is dropped, so a value read and then written back comes out different. The timestamp struct should hold the milliseconds so that round trips keep the value unchanged.

Today parse_timestamp reads "YYYY-MM-DD" and then, past the tenth character, an optional " HH:MM:SS". It stops there and zero-initialises the struct, so fraction always ends up 0. The field codec now writes date-time text with a ".mmm" suffix whenever the stored milliseconds are non-zero, for example "23:59:59.999". With the current parser that fraction is ignored, and an application that fetches SQL_C_TIMESTAMP and writes the value back rounds down to the second.

The fix is to extend the existing sscanf with ".%3d" into a millis local that defaults to 0. I set fraction after the ts = {} reset, in nanoseconds, which is millis times 1,000,000. Texts without a fraction, or without a time at all, keep millis at 0, as before. The codec only ever produces exactly three digits, so %3d is enough here. A shorter fraction such as ".5" would probably read as 5 ms and not 500 ms, which may need a look if other text can reach this path. A driver test should fetch a stored 23:59:59.999 as a timestamp and check that fraction equals 999000000.